The "Programmbeschreibung" command tells users the file "LMTR Programmbeschreibung.pdf" is in Lumetra's program folder. A freshly prepared program folder must actually contain that PDF, and it should be a real document of several pages rather than a stub. Separately, when an environment file chosen with "\" separators cannot be opened, the "not opened" message should show the path with "/", as the program shows paths elsewhere. Users coming from older Windows data should get readable messages, and the description should be where the program says it is.

When the user picks a file for ID_UMGEBUNG_OEFFNEN and it cannot be loaded, the message is kNichtGeoeffnet followed by the path, and the status line stays at "labor.lmu". The existing test only picks a name written with "/", so it never checks what happens to a name written with "\". That name probably goes into the message unchanged today. I want the displayed path to use "/" while the file dialog answer stays as the user gave it. The conversion belongs where the name is shown, not where it is stored. The training view follows the same rule: a collection text stored with "\" is shown with "/" and kept as stored. To pin this down, I feed WaehleDatei the path "LMTR-Umgebungen\\fehlt.lmu" and expect the message to be exactly kNichtGeoeffnet plus the "/" form. I also expect the status line to be unchanged.

For the program description, the test already checks the help text that names the file. What it never checks is that the file exists. A prepared program folder is built by scripts/programmordner from the build directory, and the Xvfb harness also uses that script. So the test should run the script into a QTemporaryDir, then assert that "LMTR Programmbeschreibung.pdf" exists. It should also ask pdfinfo for the page count and expect at least 3, so that an empty or placeholder PDF fails.

The script itself probably needs to learn to put the PDF in place, and that still needs a look. The check only works when the build defines LUMETRA_BUILD_DIR and LUMETRA_SOURCE_DIR for this test target, so I guard it with LUMETRA_BUILD_DIR. The build setup must pass both macros, and pdfinfo must be installed where the tests run. The test also needs the QFileInfo, QProcess and QTemporaryDir includes.